The camera-start tests create their fake V4L2 devices as locals inside each test body. Those locals are destroyed when the test body ends. The main window is torn down later, and that tear-down still stops the camera on those devices, so it touches fake devices that no longer exist. The capture-window tests have the same ordering problem. The fake devices should stay alive until after the window's tear-down has finished, so that the tests shut down cleanly and do not rely on dangling device state.

Each test in the camera-start fixture declares its TFakeV4L2Device objects on the stack, for example busy and free, or camera. The fixture owns Main, a TfrmMain, and probably destroys it in its tear-down. That tear-down runs only after the test body has returned, and by then the stack devices have already been destroyed. Stopping the camera during the main window's tear-down therefore acts on fake devices that are gone. The fix is to make the fixture own the devices, so they are destroyed together with the fixture's members, after TearDown.

I plan to give the fixture a Device(Path) helper that emplaces into a member container and returns a reference. I want std::list and not std::vector, because later emplacements must not move earlier devices. A test such as ABusyCameraIsPassedOverForTheNextOne holds a reference to busy while it creates free. The fake also probably registers itself by address or holds resources it cannot move. Making Main a later member than the devices does not matter for ordering, since Main is a raw pointer that tear-down handles explicitly. What matters is that fixture members outlive TearDown.

The capture-window fixture needs the same helper. There it defaults the path to "/dev/video0" to match the old default-constructed devices. The tests themselves keep the same assertions and now only fetch devices through the helper. What I need to pin down is that the existing expectations, such as NoWebcamBoxes and FWebcamOk, still hold, and that tear-down no longer runs against freed fakes. A sanitizer run would probably show that most clearly.